The log call in UnwrittenCalls::retry that reports a deferred call being entered no longer matches the project's formatting style, and neither do a few other spots. It should be laid out the way the formatter wants so format checks pass. Logged behaviour must not change.

In retry, once a waiting call is written, PendingMessages::forget drops its message and mdlLog::WriteSysLog logs a sentence built from the caller name, number, date, time and folder key, at level 0, with source "UnwrittenCalls". Today the concatenation continues after the opening parenthesis of WriteSysLog, so its continuation lines are indented four columns past the first argument. That layout no longer agrees with the formatter's output. The other touched spots probably have the same problem: an overlong open() call, a linesim argument list, and some test assertions. One of those assertions gets joined onto a single line instead of split.

I'll break right after WriteSysLog(, put the whole message expression on its own indented block, and leave level 0 and the "UnwrittenCalls" source on the last line. I am not splitting the message into a local variable. That would make a tidier line but would be more than a formatting fix. The string pieces and their order stay exactly the same, so the logged text is unchanged. No new test is needed. The existing full-disk tests that check journal text should still pass untouched, and the formatter's check is what shows the layout is right.